The gyro link's reply parsing does not hold up against a noisy serial line. It looks for reply letters with its own search over the receive buffer. A torn reply can stop a complete one behind it from being read, or can absorb bytes that belong to the next frame. Bytes that never form a reply stay in the buffer. Each device link also has its own copy of this logic. The gyro link should read replies the way the other device links do. Every whole reply should be read in the order it arrived, and a torn or damaged frame should cost only its own bytes.

Today `GyroLink::TakeReplies` loops over `FirstCompleteReply`. For each reply kind in `kReplies`, that function calls `indexOf` on the kind's letters. It skips a match when fewer than `length` bytes follow it, and it keeps the match that comes earliest. `TakeReply` then cuts the frame out of the caller's buffer, and the CRC check happens inside `TakeReplyFrameAt`. The weakness is that `indexOf` only finds the first occurrence of each kind. If a torn copy sits early in the buffer, `indexOf` still finds it first, so a whole copy of that kind that comes later is not the one found. Worse, once more bytes arrive, the torn copy counts as complete and swallows the next frame's bytes. Stray bytes are never discarded either.

The encoder link has the same problem through its own `GoodFrameAt` helpers. So rather than patch the search here, I am moving frame finding into `DeviceLink`. It will own a reader that is given the reply kinds at construction and is bounded by `kReceiveBound`. `ParseReplies` will append the arriving bytes and hand each whole frame to a virtual `TakeFrame`. For the gyro, I describe each reply with `FrameKind::Fixed(letters, length)`. `TakeFrame` maps `frame.kind` back to the request through `kReplies[frame.kind]`, so `ReplyKinds` must build its kinds in the same order as `kReplies`. I expect `Fixed` to carry the CRC check that the old call requested, but that still needs a look. The `frame_crc.h` include goes, and `TakeReply` now receives the frame bytes instead of a buffer and an offset.

Elsewhere, whatever calls `ParseReplies` with a buffer it owns has to pass only the newly arrived bytes. It should also call `DropReceivedBytes` when the line changes. Tests should cover several cases:
- A torn reply followed by a whole one, where only the whole one is applied.
- A reply split across two arrivals.
- Two replies arriving in one chunk, taken in order.
- A reply with a bad CRC that is dropped without settling anything.
- Garbage longer than the bound, which does not block later replies.